The benchmark suite measures the HTTP layer alone. For example, a loopback gzip response of about 190 KB is timed at the transport level, but nothing measures a full component call over the same transport. Any overhead the call engine adds around the exchange is therefore invisible: request setup, response handling, session checks and error plumbing. I want a benchmark that drives a real component call end to end against the local loopback server with a gzipped Finding-style response. That way call-engine regressions show up next to the raw transport numbers.

Today the benchmarks exercise the curl HTTP layer directly. BM_LayerLoopbackGzip190k serves a gzipped Finding XML body from TLoopbackServer and reports inflated bytes. That tells me what the transport costs but not what a TeBay component's Call() adds on top. To compare the two, I want the same payload and the same server, with the only difference being that the request goes through the component machinery.

A concrete component needs request and response objects and a DoCall implementation. I'll write a small TeBay subclass that installs a FindItemsAdvanced request and response from the generated Finding API and writes a fixed small XML body into the request stream. DoCall then calls SendRequest against the loopback URL passed in. IsSessionValid returns true so no session or token logic gets involved. I set retries to 1 so a failure is reported rather than retried. The destructor calls Shutdown, which probably releases the component's worker resources before the server goes away. This needs the ebay.h and generated Finding API headers in addition to the curl layer header.

The server handler serves the same gzipped body with a Content-Encoding: gzip header. Each iteration checks two things: that Call() succeeds, and that the response stream's size equals the uncompressed XML size. Together these confirm that decompression happened inside the engine path and that I am not timing a failed call. On failure I skip with the component's error string and stop the loop, so a broken run never produces a misleadingly fast number. Items processed is set to the iteration count so the result reads as calls per second.